The display's page table has empty placeholders for the program list pages: page 1 (full) and page 17 (compact). Both need to be wired up so users can browse programs on a grid, with category navigation, on either layout.

Right now the CoreDsif header has only a comment under the program list section, and the page table leaves slots 1 and 17 unfilled. I'm declaring entry and render handlers for both the full and compact variants so the table can register them as PAGE entries labelled "LIST". The two renders differ mainly in layout, so I'll route both through one renderList that takes a compact flag rather than duplicating the drawing. For the same reason, drawCategoryColumn, which returns a CoreAnsx, also takes that flag.

Grid handling gets its own helpers. moveGridStart shifts the start by a step, optionally aligned to the cell count. gridStartShown checks visibility in category or program mode. fillGrid populates slots for a given column count and current item. The edge cases are scrolling at both ends and alignment when the count isn't a multiple of the columns. The definitions probably belong in CoreDsifLists.cpp, which still needs a look. The test accessor exposes aGridslots, iGridstart, iCategorylevel and iCategoryselection. Tests should pin the slot contents, start position and category state after navigation.